Sorting the dictionary for publication does more work per entry than it needs to. When the user limits the output to a range of initial letters, every record's headword is decoded from its stored bytes twice: once to test its group and again to build the sort key and group. On a large archive that repeated decoding slows every export. I want each headword decoded once per record while ordering, with exactly the same entries selected and in the same order. Headword-less entries stay excluded, and the sector, completed-only and initials filters keep their current meaning.

Today `Ordina` walks the archive and calls `Selezionata` on each record. That function rejects records with an empty trimmed headword, applies the completed-only test and the case-insensitive sector comparison. When the group range is narrower than the full span (`primoGruppo > gruppoAltri` or `ultimoGruppo < gruppi - 1`), it also calls `ParolaDi` and `Gruppo`. For a record that passes, `Ordina` then calls `ParolaDi` and `Gruppo` again to build the sort key and store the group. So with a range restriction each surviving record pays for two decodings and two group computations. Only the range test needs the decoded word. The other tests work on the record's own bytes, apart from decoding the sector when one is chosen.

My plan is to keep the cheap byte-level tests in a file-local helper and move the range test into the `Ordina` callback. There it reuses the `parola` and `gruppo` already computed for the key. I considered passing the decoded word into `Selezionata` or caching it, but splitting is simpler. The helper can end early when no sector is set, and the callback compares `gruppo` against `primoGruppo` and `ultimoGruppo` inclusively, as before. I drop the full-range shortcut, since the group is always computed now anyway. That matches the old behaviour only if `Gruppo` always returns a value between `gruppoAltri` and `gruppi - 1`. The old shortcut assumed this, but I should confirm it.

`Selezionata` is declared in the header with its own comment. Once it is gone, that declaration and the `TScheda` forward declaration go too. I still need to search the project for any other caller or test that uses `Selezionata`, since those would stop compiling. A test should check that `Ordina` gives the same entries and groups as before for each filter on its own and together. It should cover records with an empty headword, a sector that differs only in case, and words sitting exactly on the `primoGruppo` and `ultimoGruppo` bounds, including the `gruppoAltri` group.